The test helper that temporarily overrides a tunable is used as a bare ScopedTunable throughout the tests, as though it were a global name. It should be referred to as tunable::ScopedTunable, under the tunable namespace, so the tests say plainly where it comes from. The tests should keep behaving the same: each override lasts only for its scope.

Every test in this file that points the client at a local server, or shortens a timeout, builds an unqualified ScopedTunable. That covers platform_client::tunables::baseUrl in AskBoth and in the timeout test, and comm::http::tunables::getTimeout set to 1s. The fix is a rename at each use, spelling it tunable::ScopedTunable. I am not adding a using-declaration here, because that would hide the namespace again, and the aim is for each use site to show it. Class template argument deduction should still work with the qualified name, so uses that give no <std::string> can stay as they are. I still need to check how the tunable header declares the helper and whether any leftover alias keeps the bare name resolving.

The same rename is needed wherever the helper appears elsewhere: dialog fixtures, health-cycle tests, update and HTTPS tests, and a std::optional<ScopedTunable<std::string>> local. Any file I miss should probably stop compiling, and the compiler will point it out. No new test is needed. The existing tests passing unchanged is the check that the scoped overrides are still applied and restored.